The cloud client's specific-data types, and its Config and Session types, still use PascalCase data members such as `StatusCode`, `IndexID`, `CodeSelectors` and `SpecificDataURL`. The rest of the codebase, including the diagnostics request-body types, uses snake_case. The mismatch makes the conversion code awkward to read and easy to get wrong. Rename these members to snake_case across the cloud module and everything that touches them. Wire formats, JSON keys, request encoding and error handling must stay exactly as they are, so that callers only see the new field names.

Today the specific-data encoder and decoders read and write struct members with PascalCase names. `DecodeValue` for `SpecificDataMetaIndex` binds `ValueType`, `IndexID`, `Timestamp` and `TimeType` through `json::F` and fills `Attribute` through `decodeRawObject`. `encodeSpecificDataRequest` walks `CodeSelectors`, `Indexes`, `PageInfo`, `Sort` and `Filters`. `parseSpecificDataResponse` checks `StatusCode` and `StatusMsg` and keeps the body in `Raw`. Nothing is broken in behaviour. The problem is naming: the diagnostics layer already has snake_case fields like `in.code_selectors` and `in.filters->index_subscript`, and it maps them onto PascalCase cloud fields. That reads badly and invites copy errors.

The cause is that the cloud headers declared their members in a different style from the rest of the project. I rename the members at the source, in the struct definitions. Adding accessors or aliases would leave two spellings alive. I also considered converting only the diagnostics side, but that is the side that already matches the project style.

One member needs care. `SpecificFilters::Operator` cannot simply become `operator`, because that is a C++ keyword. I use `operator_` and keep the JSON key "operator" in the encoder. The other string keys passed to `json::F` and `w.Key` ("value_type", "index_id", "data", "status_msg" and the rest) must stay as they are. Only the member pointers change. It helps that most JSON keys already match the new member names. `SpecificDataPayload::rows` is the exception: it still maps to "data", and I must not "fix" that to "rows".

`SpecificDataValue` is decoded by hand rather than through a field table. I rename `out.Idx` and `out.Value` there. The behaviour stays the same: unknown members are skipped, and `value` is kept as raw JSON text through `rawJSONToString`. `writeFilters` keeps skipping empty `type` and `values`, and `writeOptionalString` keeps its calls for `index_id`, `time_type`, `timestamp`, `page_size`, `page_begin` and `symbol`. The guards that drop empty selectors, empty page info and an empty operator keep the same shape under the new names.

The rename reaches further than this file. `querySpecificData` reads `cfg_.specific_data_url` and `s.cookie`, so Config and Session have to move to snake_case at the same time. That means `account`, `password`, `auth_center_url`, `cookie_url`, `cloud_base_url`, `self_stock_query_url`, `self_stock_modify_url`, `imei` and the session's `user_id` and `cookie`. The self-stock result's `securities` changes too. The diagnostics conversion functions `cloudSpecificDataRequest` and `newCloudSpecificDataPayload` need updating, and so do the session tests that build a Config. Aggregate initialisers like `cloud::SpecificIndex{i.index_id, {}, i.time_type, i.timestamp}` depend on member order, not names. I keep the declaration order unchanged so they stay correct. Any other users of these types probably need a search as well; the compiler will flag whatever I miss.

For tests, the existing session tests should compile with the new Config and Session names and pass unchanged. That shows login, cookie and self-stock flows are unaffected. For specific data, a test should encode a request and pin down the exact JSON text. It should cover the nested "operator" object with raw "value" and "symbol", "index_subscript", "sort" entries with "idx", and empty parts left out. A decode test should feed a response with "data" holding "indexes", "data" rows and "total", plus "status_code" and "status_msg", and check the renamed fields. A non-zero status code should still produce the APIError with the raw body attached.